The increment histories expose two ways to reach the same data. A run writes row by row and reads whole series for its end-of-run reports. Beside that sits a second set of single-value readers and writers, a row count and a widths getter, and a separate clear for the combination sums. These probably serve only the tests, so they widen the interface and test a path the run never takes. I want that second surface gone, keeping only row writing, series copies and the control data reader's clear. Tests should check values the way a run produces and consumes them.

Today `IncrementHistories` has single-value accessors alongside the row and series interfaces. `BRSTORE`, `FCMBSUM` and `FDSTORE` go through a private `read`. That returns 0 when n is below 1, when n is above `rows_`, or when the column lies beyond the group's count, and otherwise indexes `rowData`. The setters `setBRSTORE`, `addFCMBSUM` and `setFDSTORE` take a row number. Each one checks its subscripts, widens to hold the slot, and then forwards to `row(n)`. `rows()` and `widths()` are public getters, and `clearCombinationSums` clears only the FCMBSUM groups. From what I can tell, the run writes through `Row` after the row walk has widened everything up front, and reads through the series copies. The single-value path is therefore a parallel route that only tests exercise. I still need to confirm that no increment code calls `clearCombinationSums` or the getters before I drop them.

I could keep the readers and just mark them test-only. That leaves two access paths to keep consistent, and tests that pass through a route the reports never use. Instead I remove them from the class and give the tests a small support header. It writes by widening and then calling `row(n)`, which is the order the row walk uses. It reads by copying the series of one slot for rows 1 to n and taking the last element. That way the tests check the copy routines themselves, and a read no longer just echoes back what was stored.

The edge cases of the old `read` have to survive in the helper. For n below 1 it returns a default value without copying anything. For rows beyond those held, and for slots beyond the widths, I rely on the series copies yielding 0. I have to check that they really do that; the existing test probes row `MAXINC + 1` and feeder slot 4 exactly for this. The removed setters also checked d against 1 to 2 and the slot against its maximum. I need to look at whether the `Row` setters and `widen` still catch a bad subscript on their own. The `Row` methods gain the doc comments that sat on the readers, and `rowData`'s comment refers to `rows_` instead of `rows()`.

The tests can no longer assert `rows()` or `widths()` directly, so those expectations go. They should still pin down several things. Every written slot must read back through a series copy across block boundaries, and unwritten rows and beyond-width slots must read 0. A widening must keep all earlier values. Repeated adds to FCMBSUM must sum, and `clearFeederSeries` must still zero FCMBSUM and FDSTORE. The header comment of the test should stop mentioning the first increment's clear.